The message box tests check modal results against bare numbers. 1 and 2 stand for OK and Cancel, 3 and 4 for Yes and No, 0 for no result, and 255 for a run that ends because the application is quitting. A reader cannot tell what each number means without looking up the buttons. A change to the values would also leave the tests out of step without any clear reason. The tests should state every expected result by its named meaning, the way the code under test speaks of it, so that they read as intent and follow the same definitions.

Today the message box test file builds its case table with plain literals: OK gives 1, Cancel gives 2, Yes gives 3 and No gives 4. The tap-on-text check expects either 1 or 0, the frame-tap test expects 1, and the quit test expects RunModal to return 255. Other tests in the project are moving the same way. The game menu tests now compare against ResultQuit and kGameMenuResultBase + 2 instead of 255 and 0x8002. The battle menu has a shared BattleMenuItem enum in place of private constants. So the named result values probably already exist alongside the message box modes. I use MessageResultOk, MessageResultCancel, MessageResultYes and MessageResultNo, plus ResultNone and ResultQuit, wherever a literal stood but one.

The values must not change. These tests pin down the box's behaviour, and only their wording changes. One detail is typing. ModalResult and RunModal return uint16_t, while the names are probably enumerators. Inside a ternary that mixes MessageResultOk with ResultNone, the two branches may be of different enum types, which can cause a warning or mixed-type trouble. EXPECT_EQ against an enum can also trip on signedness or printing. So I cast to uint16_t where the two sides or the two branches need to agree: in the ternary and in the quit comparison. The plain frame-tap check compares directly. The case table's result field is already uint16_t, so the enumerators convert into it.

I leave the first assertion in the quit test as 0 for now. It says that no button wrote a result. It could become ResultNone too, but I keep this pass to the cases that name a button or the quit. The test names, such as QuittingEndsAModalBoxWith255, still mention the number. They stay as they are, since renaming them is a separate choice. After the change the tests should still pass unchanged, which confirms that each name matches the number it replaces.